Text that the machine paints into its secondary windows loses the top of its glyphs. This shows most on a window's first row, where the tops of capitals and digits are cut off. The text should sit inside its character cell with capitals and digits fully visible from the cell's top down. Each call should paint only within its own line and never spill into the row below. The viewer's texts are hexadecimal, so losing descenders is acceptable, but clipped digits and capitals make the output hard to read.

Today draw_text sets the system fixed font's pixel size to the cell height. It draws each character into a cell_width by cell_height rectangle with Qt::AlignLeft | Qt::AlignTop, after stretching the font so that a '0' advances cell_width. The trouble is that a font's ascent is usually larger than its pixel size suggests. Placing text by its line box therefore puts the tops of tall glyphs where they get lost, and this is worst on a window's first row. Qt clips each glyph to its own rectangle too, so a glyph cannot reach into neighbouring lines.

My plan is to stop relying on alignment inside a rectangle and place the baseline myself. I start at the cell height as the pixel size and shrink it while the ascent, rounded up to whole pixels, exceeds the cell height. That gives the largest font whose ascent fits. The baseline then sits at y plus that rounded ascent, and I draw each character at a point on it. Rounding up matters because a fractional ascent could otherwise place the baseline a pixel too high.

Descenders fall below the cell, so I clip to x, y, cell_width times the string length, and cell_height. I wrap that in save and restore so the caller's painter state is untouched. I clamp cell_height to at least 1 up front so the loop and the clip rectangle are never degenerate. The loop stops at size 1 even if the ascent still doesn't fit. The stretch is computed after the size settles, because the advance depends on the final size. A test should check that a capital or digit drawn at row 0 has ink in its top rows and none outside its cell.